The section panel cache draws a panel's whole body the first time any paint needs it. A face painted in bands of rows during idle time therefore pays for the entire panel inside its first band, and that band can blow its time budget. Panels should instead cost only the rows each band actually copies. The result must stay identical to the vector drawing pixel for pixel, whatever order the bands are painted in.

Today entryFor builds an Entry, creates a SurfaceRegionImage over the region, and draws the whole of drawSectionPanelBody into it with the paint's scale-then-origin transform. It then keeps only the resulting juce::Image. That is all-or-nothing: the first paint that touches a panel draws all of it. I want the entry to keep the SurfaceRegionImage itself, plus a SparseSet of device rows already drawn. draw then computes the device rows its clip covers, widened by a row each side, and asks for those. The entry fills in only the missing runs, each drawn with the clip reduced to those whole rows and the same transform as before. entryFor has to return a mutable entry. Caching a list of row rectangles or redrawing per paint would be the alternatives, but tracking rows lets repeated or overlapping bands skip work.

The risk is seams. The renderer treats pixels along a clip edge apart, so clipping to rows might in principle alter antialiasing at band edges. Keeping whole device rows should make each row identical, but a test must prove it. It should paint the editor in bands of 37 rows from a cleared cache, both downwards and upwards, at scales 1 and 2. The result must equal the plain vector paint.